This source file no longer matches what the project's formatter produces, so the formatting check reports it and every edit brings unrelated reformatting noise. Bring the file in line with the current formatting rules, covering include order and line wrapping, without changing any behaviour, so the check passes and later diffs stay focused on real changes.

The file is out of step with the formatter in two ways. Its include block lists "analysis_source.h" right after "analysis_period.h". The formatter probably wants it after "files_at_report.h" because of how its include ordering or grouping is configured. I should confirm that in the configuration rather than reorder by hand. Two statements are also wrapped as if the column limit were narrower than it now is. One is the CProgressLine construction in LoadWhatIsAnalysed, which picks STDERR_FILENO or -1 depending on whether the source holds a FolderSource. The other is the `failed` reference in Analyse, which uses options.folders.front() when load.foldersWalked is empty and otherwise indexes foldersWalked with problems.rootIndex clamped to size() - 1. Both should be rewrapped exactly as the formatter emits them. I won't touch the ternaries or the clamping logic.

Running the formatter over the file beats hand-editing, since hand edits could drift from its output again. Moving a header can expose a missing include. So I still need to check that "busyscope_version.h" through "files_at_report.h" don't quietly rely on "analysis_source.h" having come first. The real test is that the build still succeeds and that the formatter's check mode reports no differences for this file. No runtime behaviour changes, so existing tests should pass unchanged.